The move-ordering code scores moves with bare numbers scattered across files: promotion offsets, the capture bias, the exchange margin, the losing-capture and king-into-attack sentinels, and a "square below 64" test that means "this side has a king". Sides, piece kinds, squares and piece codes all travel as plain ints. This is hard to read and easy to get out of step when one file is tuned and another is not. I want the ordering values given names that all files share, and the parameters typed by what they mean. Every generated move must keep exactly the score it gets today.

Right now EmitPromotions writes four entries with hard-coded offsets: base minus 9401 for the queen, then minus 30005, 30025 and 30050 for the three under-promotions. CaptureScore<Worth> sends a capture to StaticExchange when the victim is worth less than Worth minus 50, and otherwise returns victim minus Worth minus 9500. KingBit and KingZone treat kingSq below 64 as "has a king". The pawn capture code, the exchange evaluator and the evasion generator repeat the same kinds of numbers in their own forms, such as -9500 for en passant, minus 9600 for a pawn capture, and a margin of 50. Nothing ties these together, and a separate WorthOf table copies piece values that pieceValue already holds.

My plan is to name each value once and use the names everywhere. The promotion offsets go into one ordered array indexed by promotion kind, so EmitPromotions becomes a loop over kind + i. The capture bias goes into ORDER_GOOD_CAPTURE, behind a PlainCaptureScore(victim, mover) helper. A pawn capture then scores as victim minus pawn value plus the bias, which equals the old minus 9600 only if the pawn is worth 100 and the bias is -9500. En passant becomes PlainCaptureScore of pawn against pawn, the old -9500. I also add BlockScore for quiet interpositions, which lets the evasion templates drop their score parameters. The kingless test goes through HasKing. Template and function parameters become Colour, PieceKind, Square and PieceCode, and side ^ 1 becomes Opponent(side). I chose named values over rewriting the numbers as formulas at each call site because the aim is one place to tune.

The main risk is that a score drifts without anyone noticing. Under filtering, the capture generator keeps only scores whose int16_t value is at least the history-stage threshold, so a shifted constant would quietly drop or keep captures. The promotion array must stay in queen, knight, rook, bishop order, because entry i is paired with move kind kind + i. HasKing must match the old bound exactly. In the exchange evaluator the queen x-ray now counts only rook-line attackers that are not already attackers before it falls back to the diagonal. That is a real change in behaviour, so I will check it on its own rather than fold it into "no change".

For tests, I want a fixed set of positions where the move list and its scores are compared before and after. The set should cover quiet and capture promotions, en passant, pawn and piece captures on both sides of the exchange margin, a king capture into attack, check blocks, and a position without a king. Node counts from a fixed-depth search should also match, except where the queen x-ray case applies.